Three of the generic dialogs, the selection list, the name prompt and the confirmation, each carry their own identical copy of caption handling. Each has a stored caption string, a setter that shows the caption at once if the window exists, a variant that loads the caption from a string resource, and the same few lines in OnInitDialog that apply a stored caption. Keeping three copies in step invites drift whenever one of them is fixed or extended. These dialogs should share one caption behaviour, and callers should go on setting captions by text or by string id exactly as before.

Right now CGenericSelectionDlg derives from CBaseDialog and keeps m_strCaption itself. SetCaption stores the text, turning a null pointer into an empty string, and calls SetWindowText if m_hWnd is set. SetCaptionFromId loads the string resource and passes it to SetCaption. OnInitDialog applies the caption after the base init, but only when it is not empty. CGenericNameDlg and CGenericConfirmationDlg have the same code word for word. The name and confirmation dialogs also repeat the load-a-string-then-call-a-setter pattern for their label and control-flag text.

I'll put an intermediate CGenericDialog between CBaseDialog and these three dialogs. It owns the caption member, both setters and the caption step in OnInitDialog, plus a small LoadText(UINT) helper so the other *FromId setters become one line each. I could instead make the caption a CBaseDialog feature, but that would put it on every dialog in the application. A free helper would not fix the duplicated OnInitDialog step or the duplicated member. For the selection dialog, the base class changes in the message map, the constructor, DoDataExchange, OnInitDialog and OnOK. Its own caption functions and member go away, and the header now includes the new base. Callers that used m_strCaption directly, which is public today, probably still compile if the base keeps that name public, but I need to check for such uses.

The behaviour has to stay the same. A null caption becomes empty, setting a caption before the window exists is deferred to init, an empty caption leaves the template's title alone, and the caption is applied before the recordset or tree fill runs. A test should set a caption before DoModal and one while the window is open, and check the window text each time. It should also check that a resource-id caption resolves to the same string.